The command-line tools each work out the `--folder` option on their own, and they disagree. In `render`, passing `--folder` with an empty value silently falls back to the program's own folder instead of reporting a mistake. The other commands turn the same input into a path in their own way. A folder given as the filesystem root can come out with a doubled slash. Every command that takes a program folder should accept, default and normalise it the same way, and reject an empty value as a usage error. The slip that `render` prints should carry the same ad text that `convert` stores.

Today `parseOptions` in the render command copies the raw `--folder` text into `RenderOptions::folder`. Later, `RunRenderCommand` turns it into a path. An empty string becomes `DefaultProgramFolder()`. Anything else becomes `QDir(...).absolutePath()` plus a slash, added unconditionally. That folder is then handed to `BuildVerticalSlip` or `BuildHorizontalSlip`, which presumably read ad.txt from it themselves.

The trouble is that this is one of four hand-written variants:
- `convert` uses the same `QDir` form but defaults to `ProgramFolder()`.
- `account add` and `send` go through `QFileInfo::absoluteFilePath` and only append a slash when one is missing.

So `--folder=` means "default" here but something else in `send`, and a root folder gets "//" in render and convert. The cause is plain duplication. I want the rule in one place on `CommandLine`.

`CommandLine` already owns the parser, so it gets two methods:
- `addFolder(description)` registers the option with the usual DIR value name.
- `folderValue(folder, status)` does the resolving:
  - When the option is unset, it gives `DefaultProgramFolder()`.
  - When the option is set but empty, it raises a usage error through `usageError`.
  - Otherwise, it gives the absolute path with a trailing slash added only if missing.

It reports failure the same way `intValue` does, so each command can chain it into its existing `||` guard. I prefer this to a free helper like the one `account` has, because it keeps the option's name and its parsing together. It also means `render` resolves the folder during option parsing, before anything is opened, so a bad value costs nothing. I also note on the `folder` field that it ends with '/', since callers now concatenate file names onto it.

The second half concerns what the builders need. They only ever want the ad text, not the folder. `convert` is moving to store `adText` in its conversion options rather than `programFolder`. So I will read the text once with `ReadAdText(options.folder)` and pass the string to both builders, and render and convert get the text the same way.

Other changes follow from this:
- The builder signatures in the payslip code have to change to take text, and any other callers of them still need a look.
- The `QDir` include in this file becomes unused and can go.
- I should check whether anything still relies on the old `convert` default of `ProgramFolder()` versus `DefaultProgramFolder()`, since those may differ.

A test should pin down the following, for `render` and ideally one other command:
- `--folder ""` exits with the usage status.
- Omitting `--folder` resolves to the default folder.
- A relative folder becomes absolute with exactly one trailing slash.
- "/" stays "/".
- A folder containing ad.txt yields a rendered slip carrying that text, matching what `convert` stores for the same folder.